Several end-to-end test files each keep their own copy of the same helpers and constants. These include the main window title, the exit confirmation caption, and the wait for the program's window to cover the whole screen. The window tests also carry their own session and teardown handling. These copies can drift apart. The shared test fixture should provide them once so that every test suite waits for and identifies windows the same way.

Right now the shared fixture has wait_for_main_window. It waits for any window, then polls visible_windows for up to 10s for one at 0,0 with the full screen size, pauses 300 ms, and returns only a bool. The window tests need the id of that full-screen window, so they keep their own wait_for_full_screen_window that records the matching id. They also keep their own Session member and TearDown. The console tests and the title tests each redefine kExitCaption, and the window and console tests redefine kMainWindowTitle.

I'll move the id-returning wait into the fixture and rebuild wait_for_main_window on top of it, keeping its pause and bool result. I'll also hoist kMainWindowTitle and kExitCaption next to the other captions. A failed first wait or a timeout yields an empty id, and wait_for_main_window already treats that as false. WindowTest then derives from ProgramFixture and drops its duplicate helpers. I still need to confirm that the constants it removes, such as kPoolFileName and kDefaultCaption, and the background point coordinates are defined in the fixture header. Existing tests act as the check. Startup and full-screen detection should behave as before.